The driver check keeps its findings, the work window and its answer to the identify code, in a small struct of its own. The driver recording channel also needs these, alongside the shared memory, semaphore and registered message. Today they live apart, so the transport cannot hand the channel one complete link to the driver.

Right now the header declares its own DriverLink with just dwReply and hWnd. CheckDriver fills both: it looks up the work window by name and, when one is found, stores its answer to kCodeIdentify. NotifyDriver reads both to choose between a direct SendMessage and a broadcast. The new driver transport builds its link from app.m_driver and then sets pShared, hSemShared and uRegMsg on it. So there should be a single DriverLink, coming from audio/DriverChannel.h, that carries every one of these fields. I will remove the local struct, include that header and rename the fields to hDriverWnd and dwDriverReply so they sit clearly beside the shared-object fields. A second type with a conversion between them would only invite drift.

The implementation file needs the same renames in CheckDriver and NotifyDriver. Code that reads link.hWnd or link.dwReply elsewhere, probably in the app, has to be checked as well. Behaviour has to stay exactly the same. A test should cover three cases. When no work window is found, the reply stays 0 and the check reports IDS_DRIVER_NOT_WORKING. A reply of kDriverIdFirst should lead NotifyDriver to send directly to hDriverWnd. Any other accepted ID should fall back to the broadcast.